When reading test steps, task steps and transitions from XML, the parsed step fields (name, event, commands, description, input, expected result, result value) are copied into the new object even though they are never used again. That makes extra copies of strings and containers on every load. Loading should build these objects without copying data that is about to be thrown away.

ReadTestStep stores the result of ReadStepFields in a const StepFields local and passes f.name, f.event, f.commands, f.description, f.input, f.expectedResult and f.resultValue to MakeWithFileId<CTestStep> as lvalues. After construction, f goes unused. Because f is const, moving out of it is impossible, so each field is copied. For strings and collections, that is wasted allocation on every step in a large file. I will drop the const and wrap those members in std::move. I leave f.delay and f.criticality as they are, since they are probably scalars. The same pattern exists in ReadTaskStep and ReadTransition, so I will change them the same way.

The moves only pay off if the constructors, and the forwarding done by MakeWithFileId, take these parameters by value or by rvalue. If they take const references, the calls still compile and still copy. I need to check that. I should also confirm that nothing reads f after the call. A test should pin down that every field still reaches the built object unchanged, including the Comment, Priority and ErrorCase attributes.